The entry-point test calls the module's open function in both modes, but it only checks that the calls return. It does not check that mode 1 shows the purchase-request batch screen as a modal dialog that holds its own loop until closed, or that mode 0 returns at once with a window left visible. It also does not check that LibExit leaves no module window behind. A regression in either mode, or a window that leaks past LibExit, would go unnoticed. The test should pin down all three behaviours.

Right now runModule calls open(nullptr, 1) and open(nullptr, 0) one after the other, then libExit, then dlclose. The modal call probably only returns in the test because something ends the dialog's loop, and nothing asserts which screen appeared or whether any window stayed up. A modal browser blocks the caller, so the test can't inspect it after open returns. It has to act from inside the nested event loop.

I'll start a repeating QTimer, running every 20 ms, before the modal open. On each tick it walks QApplication::topLevelWidgets, finds a visible modal QDialog, records its objectName, rejects it and stops itself. I'm polling instead of using a single-shot timer because the screen loads its data before its loop starts, so one early tick could miss it. After open returns I stop the timer again in case it never fired. Then I compare the recorded name against F_SolicitacaoCompraLote and assert that no top-level window is still visible. A small static helper, visibleWindow, built on std::any_of, keeps those checks readable.

For mode 0 the assertion is the opposite: open returns straight away and some window is visible. After libExit nothing should be visible. That check depends on LibExit tearing down everything the module showed. The shared search dialogs now take the application window as parent and go with it, and F_PesquisaGlobal5Report stays alive until ModuleApplication::release. So the check is about visibility, not existence. The check after libExit still needs a look once the teardown order is final. The existing checks that the host connection stays open around dlclose remain as they are.